When the merger cannot write a final view file, the log says only "An error(-7) occured during the writing process of <path>" or the -8 variant. The numeric code tells a user nothing about why the write failed. Other common failures look exactly alike: a missing or read-only folder, a folder sitting where the file should go, or a full disk. The log should also state the target path and the operating system's own reason in plain words. The existing catalogue line must stay unchanged, because logs and scripts already rely on it.

Today writeFinalView writes to a fixed sibling name, the output plus ".partial", through a small file wrapper. It returns only a WriteResult code, so writeFinalGroup has nothing beyond that code to log. The errno from the failed open, write or rename is lost. I am moving the writer onto the shared replacing-file helper, which writes under a temporary name of the writer's own and renames it into place. That helper can also report the failed step, the path and the system's reason. I am adding an optional `std::string* failure` out-parameter that defaults to null, so existing callers keep compiling. writeFinalGroup then logs "Writing <path> failed: <reason>." as an ERROR line before the existing WARNING catalogue line. Putting the catalogue line last keeps its text and position at the end, which is what anything parsing it relies on. I also fill `failure` for the 4 GiB size check, so every failure code has a reason attached.

In this fault-injection test, each case should say which errno the system gives. A file in place of the folder gives ENOTDIR. A folder under the output name gives EISDIR. The read-only folder, which is only run when not root, gives EACCES. The "full disk" case is really a file-size rlimit, so the kernel reports EFBIG, not the ENOSPC a real full disk would give. A comment should say so, or someone reading the case name will expect ENOSPC. The test then checks that "Writing <target> failed: " appears, and that ": " followed by strerror(reason) and ".\n" appears. Using strerror rather than hard-coded English keeps the test independent of the C library's wording. This needs <cerrno> and <cstring>.

The old checks stay: the catalogue line, no "file wrote", and the closing message. The writer tests should also check that no hidden or ".partial" leftovers remain after a successful or failed write, because the temporary name now changes.